The windows still rely on VB-style form hooks and calls such as setCaption, Form_Load, Show, Form_QueryUnload and Form_Resize. They should use ordinary Qt naming, so the code reads like Qt to maintainers and the old compatibility surface can go. Splash, startup and About behaviour must not change.

The splash window sets its title with setCaption. Form_Load checks the screen on a first load but not when the window is loaded again for the About box, and after the check it either ends the program or shows SimpleWindow with Show(). runLoader unloads the splash and calls Show() on MainWindow. The Form base is moving to Qt-style names. Windows now set their title with setWindowTitle, implement load(), and show other windows through showWindow(). Elsewhere QueryUnload becomes a queryClose that returns a bool, and Form_Resize becomes a resizeEvent override that returns early until the form is loaded. So the splash has to follow, or it will stop overriding the load hook and will call members that may no longer exist.

Here the work is only renaming: setCaption becomes setWindowTitle, Form_Load becomes load, and Show becomes showWindow. The control flow stays the same. The header declaration of Form_Load also needs renaming, and any other callers of Show or setCaption still need a look. A test should pin down two things: the start-up screen check still ends the program or shows SimpleWindow as before, and a normal start still finishes at 100% progress and shows MainWindow with the title "Logo" on the splash.